An image's texels can be changed after it has been drawn and before the current batch is sent. If that first draw had to start a new batch, because the open batch used another blend, the earlier quad shows the new texels instead of the old ones. Each draw should show the texels as they were when it was made.

Place in the atlas code checks whether a dirty room's old texels may still be in use. It compares room.batch with draw::BatchNumber() and flushes when they match. The room is probably stamped with the batch number somewhere in Place, but the switch to the batch the quads actually go into only happens later, inside TexturedQuad through BeginImage. When the blend differs from the open batch, as with a Light rect followed by an Alpha image, BeginImage calls StartBatch after the stamp. The room then records the previous batch's number. When the texels change, the comparison no longer matches, nothing flushes, and the pending quad samples the new texels.

My fix is to call draw::BeginImage(page.texture, true) in Place before the dirty check. That way the batch is already the one the quads will join, and BatchNumber() gives the right stamp. Calling it again from TexturedQuad should do nothing, because blend and texture then match. Another option is to have the dirty check flush whenever any batch is open, but that would send batches far more often than needed. To call it from the atlas, BeginImage has to be declared in the draw header and become reachable from outside, so I move its definition next to the other exported functions. The test draws a 1×1 rect with Light blend, then an image with Alpha at (2,2). It then changes every texel and draws the image again at (10,2). The first copy must stay red and the second must be green.